The test suite makes its sample media by calling ffmpeg from many tests and fixtures, each time it runs, and every run encodes the same clips again. One fixture encodes a two-second PAL DVD clip before running dvdauthor, and other tests encode small mpeg4, h264, interlaced and transport-stream clips. This repeated encoding slows the suite for nothing. A given clip should be encoded once per build tree and then reused. Tests should still fail clearly when a clip cannot be made.

Right now this fixture changes into the work folder and runs ffmpeg through RunShell to write clip.mpg. The command uses testsrc at 720x576 and 25 fps for two seconds, a 440 Hz sine at 48 kHz, and -target pal-dvd -aspect 4:3. It checks the exit code with EXPECT_EQ and prints the log. After that it writes dvd.xml and runs dvdauthor, reusing the same Log variable. The other helpers in the suite do much the same through std::system. None of them keep the result, so each test pays the full encode cost every time.

I plan to route every generator through one shared helper, sharedclips::MakeClip(Cmd, Path). The command is written with sharedclips::Out as its output name, so the helper can probably key a cache on the command text, run ffmpeg once into that slot, and copy the result to Path. Building the cache into each fixture would repeat the same logic in many places, and one helper keeps the caching rule in one spot. I have to keep the single quotes around the output, as every other caller does. I also pass the full destination, Work + "clip.mpg". That means the cd into Work is no longer needed for the encode, but the later dvdauthor step still runs in Work. Log becomes a const local that holds only the dvdauthor output.

One edge case needs care. If a cached clip is partial or corrupt, every later run would fail in the same way, so the helper must store a clip only after ffmpeg succeeds. I still need to check how it handles that. For tests, the DVD fixture should still produce a VIDEO_TS that dvdauthor accepts, and a second run should reuse the clip and give identical output.